Window classes are still called by opaque names such as TStudentInfoFrm, TLeaveFrm and TmainenanceFrm. They don't say what each window is for, which makes tests, benchmarks and screenshot tooling harder to read and maintain. Every window type should have a descriptive English name, and all code that refers to it should be updated.

The child-register dialog is declared as TStudentInfoFrm. The roster-import test fixture is built on WindowTestFor<TStudentInfoFrm>, and two of its tests bind a local TStudentInfoFrm& to *window. The same holds for the other windows: TLeaveFrm, TXTJFrm, TUserlogyfForm1, Tcaipuform and TMainxifrm are used across round-trip tests, benchmarks and the screenshot program. The names are cryptic, so readers keep having to look up what each one is. I'm renaming them consistently, for example StudentInfoForm, LeaveForm, ExaminationForm, LoginForm, WeeklyMenuForm and MainWindow. In this file only the type names change. The test bodies and expectations stay as they are.

I'm doing a plain rename rather than adding aliases. Aliases would keep two names alive and leave the confusion in place. A rename is purely mechanical, so the compiler catches any reference I miss. Every use has to change: headers, sources, the tests, the window benchmarks, and the screenshot main. Includes have to change too wherever a header is renamed, as menu_form.h becomes weekly_menu_form.h. Some references may not go through the compiler, such as string-based lookups of class names, and those still need a check. The existing tests should pass unchanged apart from the names, which is what shows behaviour is preserved.